When standard error is not a terminal, such as a log file or a pipe, warnings printed mid-run stick to the end of the progress output instead of starting their own line. That makes the log hard to read and to search with grep. Each message should begin on a fresh line. A run with no messages should write exactly what it writes today.

Today progress_make_room returns at once unless display->on_terminal is set and a progress line is open. Off a terminal, a message therefore lands right where the progress output stopped. That can be after the status line's closing blank, or after the cursor-up sequence the bars emit. In a file that cursor-up moves nothing. The bytes simply stay in order, so the message runs on from the previous text. The fix is to stop gating on on_terminal. When a line is open, I write one line end. The bars' move-below is meant to step past redrawn bars on a screen, and off a terminal their cursor-up moved nothing, so the output already stands below the bars. So it stays only for the on_terminal && histogram_enabled case. Off a terminal one "\n" is enough even with histogram_enabled. The line_open check still keeps this to once per open line. With only the heading shown, or after the run ends, nothing is added.

The header comments on on_terminal and progress_make_room need rewording to match. The unit test's off-terminal cases should expect "\n" while the line is open and nothing once it is closed. The renamed test should say what it now checks. The pipe test should check that each message sits between line ends. A quiet run should still produce the old output byte for byte.